Box resizing of RGB images should run as fast as it does for RGBA. Today the four-lane vector path for box sums is written and documented for RGBA sources, raw or laid over the background, while three-channel sources probably go through the slower per-channel route. An RGB source should get the same one-pixel-at-a-time handling, with identical output, because RGB photos are a common input and resizing is a large share of the work in a pass. Builds without GCC-style vector support must keep working and give the same results as before.

The file already has a set of GCC vector types: `Lanes` is four 32-bit lanes, `Lanes16` is eight 16-bit lanes, and `Bytes8` is eight bytes. It also has a `store` helper that copies lanes out with memcpy. That block sits after `prefixSums`, so it comes below `addRgbaBoxSums`. Because of that ordering, `addRgbaBoxSums` declares its own local `Lanes` alias. It also means nothing above the block can use `store` or the 16-bit lanes. For RGB sources to share the four-lane path, their running sums need to be laid out four lanes a pixel, with the fourth lane 0. The box sums then read them exactly as they read a flattened RGBA row.

I will move the whole `__GNUC__` block up to the top of the anonymous namespace and widen its comment so it covers the box sums too. I will then drop the local alias in `addRgbaBoxSums`. I could keep a second alias, but that leaves two definitions that have to stay in agreement, and shadowing a namespace-level name invites confusion. The `WideLanes` alias stays local because only this function widens to 64 bits. The comment on `addRgbaBoxSums` also needs to say it serves RGB as well as RGBA, and that the fourth lane is 0 for a three-channel pixel. Everything stays under `#if defined(__GNUC__)`, so the scalar fallbacks stay as they are.

The key edge case is that fourth lane. If the RGB prefix producer leaves anything but zero there, it leaks into the sums, and probably into the written output. The caller that picks `addRgbaBoxSums` for three channels, and the RGB prefix routine, still need to be checked. Tests should resize RGB images of odd widths and varied box spans and compare them byte for byte with the scalar path. They should also confirm that RGBA results, raw and over a background, are unchanged.